A finished run's copied series stop at the last period P. The deliveries already decided for the periods just after P, with their forecasts, sigmas and decision periods, are lost once the run state is cleared. The series CSV and the per-row charts should carry these coming periods, so users can see what has been committed for the next periods and not only the past.

Today CopySeries copies the outcome window, the rolling stretch and the as-forecast series for each sales point, and it stops at periodNumber. The run state does hold forecasts for the periods after P, as comingForecast and comingSigma indexed by k counted from P. That counting matters because near period 600 those periods lie beyond the matrices. Nothing copies them, so they are gone once the next run clears the state. I will record the stretch given by ComingPeriods (P+1 to P+max(H,1), empty when no rolling forecast was made) in the copy. Then, for each sales point, I fill a ComingSeries alongside the existing series. For each period t I read index t − periodNumber, take forecast and sigma, compute delivery with DeliveryOf at the run's tau, and take DecisionPeriod(state, t), which is the same rule the rolling stretch uses.

I build the four series with ForStretch so they carry their stretch. When the stretch is empty the loop does nothing and the series come out empty. The CSV columns forecast_as_forecast, sigma_as_forecast, delivery_as_forecast and decided_at gain a coming accessor, and the charts extend their axis to comingPeriods.last when the stretch is not empty. A test should pin the stretch for H = 0 and for H > 0, check that it is empty without a rolling stretch, and check that the k-th value matches comingForecast(sp, k) and its delivery. It should also cover the case where P sits near the matrix end.